If `virelle` is started with a display named in the environment but that display cannot be reached (for example, DISPLAY pointing at an X server that isn't running), the user should get a clear failure, not a show running with no visible window. It should exit with status 2 and print a single line saying it cannot open the display. `--help` should also explain every exit status the command can return (0, 1, 2 and 128+N), so scripts and users know what each means.

The command tests run the binary through `Virelle(args)`, which always prefixes `SDL_VIDEODRIVER=offscreen` so no test ever touches a real display. That is right for most tests. It cannot express the case I need to cover: a display that is named but unreachable. The platform layer now makes one decision per run about the display. It can be a real display, none (offscreen), or unreachable after about a second of retries. The command should turn the unreachable case into exit status 2 with a one-line "cannot open the display" message.

Rather than write a second helper, I'll give `Virelle` an `environment` parameter that defaults to the offscreen setting. Existing callers stay unchanged. The new test passes `env -u SDL_VIDEODRIVER -u WAYLAND_DISPLAY DISPLAY=:987`. Unsetting both variables matters. If the test machine has SDL_VIDEODRIVER or WAYLAND_DISPLAY set, the decision would probably go to that driver instead of the missing X display, and the test would depend on the machine. `:987` is chosen as a display number that is very unlikely to exist. The retries should make the run take about a second, which is acceptable for one test.

The test should pin down three things: status 2, the "cannot open the display" text, and exactly one newline in the output. The line count guards against SDL or the platform layer adding extra noise, as the existing no-display test already checks. For `--help`, I'll check that each status appears in its indented form ("  0 ", "  1 ", "  2 ", "  128+N "), so the help text has to list them as entries rather than merely mention the numbers somewhere.